The scan state label at the top right of the scan dialog is 26 units tall and made room for three lines. A short message such as "扫描未开始" sits pinned to the top of that box, so it looks misaligned against the row. The text should be centred from top to bottom in its box.

The label IDC_SCAN_STATE_LABEL spans y 0 to 26, with room for three lines of text. A one-line message therefore hugs the top edge. MakeWidget builds every static as a uiw::StaticWidget and always ORs Qt::AlignTop into its alignment, so there is no way to ask for vertical centring. Win32 has SS_CENTERIMAGE for this. I'll define it as 0x200, mention it in CStatic's list of styles, and have MakeWidget choose Qt::AlignVCenter when it is set and Qt::AlignTop otherwise. Then the dialog template only needs the flag on this one label. I don't want to make vertical centring the default, because that would move every other static. Word wrap stays on, so a three-line failure message still fills the box. Centring only changes where shorter text lands.

The test should put two statics of the same size with the same one-line text side by side, one plain and one with SS_CENTERIMAGE. It should grab each widget and find its first and last inked rows. The plain one should start within a line's height of the top. The centred one's ink midpoint should lie within half a line of the box's middle. Neither text should be clipped.